Sorting the results list by clicking a column header blocks the window. With a hundred thousand hits the sort writes its whole order before control returns, so the window freezes and nothing can be cancelled. The sort should run beside the window: the list keeps showing its current order, the window keeps handling events, and a cancelled sort leaves the order that was shown. Tests and benchmarks that sort and then read rows or export must still see the finished order, and a failed sort must report its error.

Today the tests in this file call sort on the HitListModel or sortByColumn on the view and then read straight away. They read rows through RowAt, check SortColumn, and write the list out with HitListExport::Write. That works only because the sort is finished by the time the call returns. Once the model does its sort on a thread of its own, these reads race with it. They may see the old order, or a row count taken before the new order is in place. The view test walks a hundred thousand hits and checks every step against ByName. It would fail now and then, or read stale rows.

Each test therefore has to wait for the sort to finish before it reads anything. I don't want sleeps or polling in each test. The model should offer a blocking wait that returns whether the sort succeeded, which I'll call WaitForSort, and it should keep the error text in LastError. The benchmark needs the same wait, so it makes sense for the model to own it. WaitForSort changes the model's state, so the view test has to hold a non-const HitListModel reference instead of a const one.

In the view test I put an ASSERT after every sortByColumn: by name in both directions, by creation date, and back to the key column. Each assert but the one on the key column prints LastError, so a failed sort says why. The export helper gets an EXPECT on its sort before the write, so the export count is checked against a finished order. The tests should pin down two things. After the wait the order matches what is expected. The last row in key order is the last hit. The cancel path, where the shown order stays put, probably belongs in the search window test.